When a font fails to load, the font loader's debug messages carry their own hard-coded CR/LF line ending. The logging layer probably already ends each line, so this leaves stray blank lines in the log. Each failure should appear as exactly one clean log line.

FONT_LoadFont reports two failures through DebugMsg: an unsupported glyph size, where width or height is zero or exceeds FONT_WIDTH_MAX or FONT_HEIGHT_MAX, and a failed allocation of the padded glyph block. Both format strings end in "\r\n". DebugMsg probably supplies its own line terminator, so these messages come out doubled. I still need to confirm that in DebugMsg itself.

I'll drop the trailing "\r\n" from both messages rather than make DebugMsg strip trailing newlines. Having the logger rewrite caller text hides inconsistencies, and keeping the convention at the call sites is simpler. The cleanup paths stay as they are: the file is closed on the size error, and block is freed on the allocation error. Other DebugMsg callers across the project may carry the same suffix and still need a look. A test should load a font header with width 0 or an oversized height, capture the debug output, and expect a single line reading "name: font size WxH is not supported" with no blank line after it.